When the program runs from a folder it cannot write to, such as a read-only network share, the bank-transfer window and the other report windows start their output folder in that program folder. The first run then fails to write its file there. With nothing stored yet, the output folder should start somewhere that takes files: the program folder, or its Reportes subfolder when only that one is writable.

Today LoadDefaults passes gAppPath to ReadDefaults. ReadDefaults hands it to InitialDefaults, which copies it into every entry of d.folder. Those entries stay unless a stored line gives a bank its own folder. The register-style defaults do the same: ParseDefaultsLine puts gAppPath into d[12]. On a read-only share every fresh bank folder therefore points where no file can be made. I am adding a shared DefaultOutputFolder that tries to make and remove a temporary file, first in gAppPath and then in its Reportes subfolder. If neither takes a file, it falls back to gAppPath. Checking permission bits alone would miss read-only mounts and administrator rules, so I use an actual file. Both loaders call it in place of gAppPath.

The parameter no longer names the program folder, so I rename it to startFolder in InitialDefaults and ReadDefaults, and in ParseDefaultsLine with its header comment. The parsing itself stays the same. A stored folder on a line still wins over the starting one. Tests should pin four cases: a writable program folder, a read-only one with no Reportes, a read-only one with a writable Reportes, and one where Reportes is read-only too. Trying a folder must leave no file behind. The window test should check that "Ruta Archivo" opens on Reportes.